The ratings CSV export always labels the capacity-steps table with one fixed caption. Some callers show the steps under a different heading, such as the command-line rating, which reports steps at the IEER point A. The CSV should carry whatever caption the caller is actually showing, so exported files match what the user sees.

Right now ratingsCsv writes the model and refrigerant line, then the disclaimer, then hardcodes t.stepsAtConditions from ratingTexts(language) as the caption above stepsTable. Each caller's own heading for the steps is ignored. The command-line rating path wants a caption built from t.steps, t.ieerTitle and "A", so the fixed text is wrong there. I'll have the caller pass the caption in as a const std::string& stepsCaption. I'm not adding an enum or flag of caption kinds to ratingsCsv, because callers already know their heading and a parameter keeps the function from collecting one case per caller.

The declaration and its comment in the header change to match. Every existing caller, probably the window export included, has to be updated to pass t.stepsAtConditions explicitly so its output stays as it is. A test should check that the third CSV line is exactly the caption passed in, and that the remaining lines are unchanged.